Now that CSV rows go to disk in the background, so that a slow sync no longer holds up capture, a flush that reports success no longer means the rows are on disk. The end-of-run summary must count only frames whose rows have actually been written. When writing fails, every frame not on disk must be counted as not written.

Today `take` calls `settleUnflushed` only when the flush failed or nothing is left pending. That function treats `m_unflushed` as all-or-nothing: on success every queued frame goes into `m_stats`, and on failure every one is counted in `framesNotWritten`. That was right while `flushIfDue` wrote and synced before returning. With the recorder's writer thread, `flushIfDue` only hands rows over, so success means "no failure yet", not "on disk". The old rule would put frames in the summary before their rows exist, or hold them back without regard to what has landed.

The writer takes rows in order, so the rows on disk are a prefix of what I have queued. I track `m_rowsSettled` (a new member in the header) and, on each call, settle `rowsWritten() - m_rowsSettled` frames from the front of `m_unflushed`, bounded by its size. I then drop exactly those frames and leave the rest queued. On failure, the rows already on disk still count, and whatever remains goes to `framesNotWritten`, since the writer stops after its first error. Because settling is now partial and safe to repeat, I call it on every chunk. I still need to check that the end-of-capture path settles again after `close()` has drained the writer. A test should show that a slow sync delays the frames in the summary until their rows are written, and that a failure splits frames exactly at the on-disk count.